The Word template host reads template files by breaking only at LF and trimming a trailing CR, so a file saved with bare CR line endings comes through as one long line. Template reading should split lines exactly the way the contact importer does.

Right now Win32TemplateHost::ReadLines loads the file and splits it itself. It searches for '\n', cuts the line, and drops one trailing '\r'. LF and CRLF work, but a lone CR stays inside the line. The importer's SplitIntoLines has its own loop, and that loop treats CR, LF and CRLF each as one break. Two hand-written splitters that already disagree will keep drifting apart. So I am moving the importer's loop into a shared SplitLines in common text and calling it from both places, instead of patching CR handling into the template host's loop. The importer keeps its own NUL truncation and BOM stripping before it calls the shared routine.

The edge cases should match the old LF behaviour. Empty content gives no lines. A final newline does not add an empty last line. Blank lines in the middle are kept. CRLF counts as one break, not two. The one intended change is that a bare CR now ends a line. ReadLines needs the common/text.h include. Tests should cover "a\r\nb", "a\rb", "a\nb\n", "\n\n" and "", and the results should be the same from both callers.